The German word table is built only from the word list, the man pages, the HTML manuals and the Ding dictionary. Most of that running text is technical, so everyday phrasing is underrepresented in the counted word pairs. The German translations shipped with freeciv-data would add plenty of ordinary game text, but the builder cannot read compiled gettext catalogues. It should accept them as a new input kind, `--mo FILE...`, and take in only their translated texts. A file that is not a catalogue should stop the build with a clear error, the same way a missing input does.

Today `main` collects the arguments, either directly or one per line from an `@ARGUMENTS` file. It switches on the current kind and hands each file to `addHtml`, `addDing` and the other readers, each of which feeds paragraphs into the `WordTableBuilder`. An unknown kind ends the run through `fail`. The usage message and the header comment list the four kinds that exist. A `.mo` file is binary, so none of these readers fits. I need a reader that works on the raw `*bytes`, not the decoded `text`.

The format is simple enough to parse by hand, so I won't pull in a gettext library. The header holds a magic number at offset 0, the string count at 8 and the offset of the translation table at 16. That table holds one length and offset pair per string, 8 bytes each. I read every 32-bit number through a small lambda that returns an empty optional when the four bytes would run past the end of the data. Every read is then bounds-checked in one place. Before slicing a string, I also check that offset plus length fits in the file, with the arithmetic done in `qsizetype`, so that two large `quint32` values cannot wrap around. I accept only the little-endian magic `0x950412de`. A catalogue in the other byte order would be reported as "no gettext catalogue" instead of being misread quietly. Any failure in the header or the table returns false, and `main` turns that into a `fail` that names the argument, in line with the rule that a bad input is an error.

Inside a translation, plural forms are separated by a zero byte. I turn those into newlines, so each form becomes its own piece of text. The header entry is a translation too; I recognise it by "Content-Type:" and skip it, because its metadata is not prose. Game strings carry HTML-like tags, bracketed help markup and printf placeholders such as `%s` or `%1$d`. One regular expression replaces all of these with a newline, so no word pair is counted across a gap that a program fills in at run time. After that I split on newlines, simplify each line and keep only lines that contain at least one space. A single word gives no pair and would only add noise.

For the weight I reuse `EverydayWeight` under a named constant, `TranslationWeight`. Game text is everyday German, like the dictionary phrases, and should stay small next to the manuals. The separate name leaves room to tune it later without touching the Ding weight.

The usage string and the header comment both gain `--mo`. The argument lists or build rules that call the builder probably need the freeciv-data catalogue added. Since the comment points to data/debian/copyright for each source's licence, that file probably needs an entry for freeciv-data as well. I still have to check both.

A test should build a small catalogue in memory and check what reaches the table. It needs a header entry that must be ignored, a plural entry whose forms become separate paragraphs, a string with a placeholder and a tag that must split into separate paragraphs, and a one-word string that must be dropped. It should also confirm that a wrong magic number, a truncated table and a string offset past the end all make the reader return false, and that the command exits with the "is no gettext catalogue" message.